The benchmark's header comment explains that both processes are pinned to one CPU. It says nothing about the multi-millisecond stalls a virtual machine sometimes suffers, which distort a single run. It should tell readers how to get a median over repeated runs. The include list is also slightly out of order and should be tidied.

The top comment of this benchmark covers why both processes share one CPU: a wake-up across CPUs costs a virtual machine a tenth of a millisecond or more, several times per block. It also covers TOVANEL_BENCH_UNPINNED=1, which measures the processes where the scheduler puts them. Pinning does nothing about a different source of noise. A virtual machine occasionally stalls for milliseconds, and one such stall can dominate a single measurement. Rather than build outlier rejection into the benchmark, I will point readers at the framework's own --benchmark_repetitions=3, which also reports the median, since the median ignores a lone stalled run. The note belongs in the same comment, right after the pinning explanation, so it sits next to the other guidance on measurement noise.

While I am here, <cstdio> sits after <sched.h> among the system headers. I will move it up so the standard C++ headers stay in alphabetical order before the POSIX ones. Neither edit changes any code, so there is nothing new to test.